Building the unit table with a large unit database file takes minutes. Once that file grows past the INI cache's size budget after parsing, for example with tens of thousands of foreign unit sections, reading each unit's own file pushes the database out of the cache. It is then written out early, in the middle of a batch, and parsed again for the next unit. The database should stay parsed for the whole build, however large it is. The batch's writes should reach the disk once, when the batch ends. Builds with a few hundred units should be quick again.

A unit table build alternates between two kinds of file. It reads a unit's file for its UNITINFO values, then reads and writes that unit's section in the unit database file, all inside one IniBatch. The cache keeps parsed files within a budget. A small database file fits and the pattern works. A database that exceeds the budget once parsed probably gets evicted each time the next unit file is parsed. Eviction in a batch means the pending edits are flushed to disk ahead of time, and the next access parses the whole file again. Doing that once per unit is what turns a build of a few hundred units into minutes.

The fix belongs in the Ini cache, in its eviction rule. A file that is in use in the open batch, especially one with unsaved edits, should not be the one dropped to make room. Small, read-only unit files are the obvious candidates, since they are cheap to read again. One alternative is to raise the budget. That only moves the threshold. Any user whose database outgrows the new number hits the same cliff. Flushing dirty files on eviction and re-reading them would be correct, but it is exactly the slow path. It also breaks the promise that a batch touches the disk once, at commit. The budget should still limit how many cold files stay cached. It just should not force out the file the batch is working on.

There are edge cases to keep in mind. The large file may be the only entry and still exceed the budget by itself, so the eviction loop must not spin or evict it for lack of anything else. Sections new to the database are appended at the end in the order they are written. That order must survive the file staying dirty across many reads of other files. Unit files are looked up regardless of suffix case, so the .FBI spelling has to keep working.

The test should fill a database with 130,000 foreign sections plus an Info header, about 7.5 MiB, which is beyond the budget once parsed. It should also create three unit files through TestSupport::unitFileText. Inside one batch, the test does this for each unit in turn:
- read the unit's UnitName;
- read the unit's missing Weight from the database and expect an empty string;
- write Weight=0;
- check that the file on disk is still byte-for-byte the original.

I will use QVERIFY with == rather than QCOMPARE for that disk check, so a failure does not dump megabytes into the log. After commit, which must succeed and report any error through its error string, the file must start with the original text. What follows must be exactly the three new sections, in order, with CRLF line ends.

The disk check inside the loop is the part that pins down the behaviour. If the database were evicted and flushed, the bytes would change before commit and the test would fail. A timing assertion would be fragile, so the test states the behaviour rather than the speed.

While I am in this test file, I will also run it through the project's current formatter. That changes only the wrapping: the chained newRow data streams break over more lines, and continuation indents and brace initialisers shift. The test content stays the same, and keeping the file formatted avoids noise in later edits.